The animal drawing tests check every kind in only one box: 130 by 100 with a fixed margin round it. Several animals are drawn by their scenes in boxes of quite other shapes. The leopard gets a tall box with its tail hanging down, the crocodile a long low one, the ostrich and kangaroo upright ones, and the budgie, hen and hamster small ones. A drawing could spill outside such a box, or float above its bottom, and no test would notice. The tests should also cover those kinds in the box shapes their scenes actually use.

Today the fixture's paint(QJsonObject) makes an image of a fixed PictureSize, which is 130 + 2*Margin by 100 + 2*Margin. It always passes the constant Box to draw::beast. everyKind is data-driven by kind only. For each kind it counts pixels painted outside Box widened by one pixel, and requires that count to be zero. It checks that the painted area inside the box exceeds 15% of the box's area, and that the lowest painted row falls within the last twentieth of the box. So the containment and "stands on the bottom" guarantees are proven for one aspect ratio only. The animals that scenes squeeze into narrow, tall or tiny boxes are unchecked in those shapes.

To cover them, paint needs to take the box as a parameter, defaulting to Box so the other callers keep working. The image can no longer be a fixed size. I will size it from the box as int(box.right()) + Margin by int(box.bottom()) + Margin. Every box I pass has its top-left at (Margin, Margin), so that leaves the same transparent margin on all sides. A pixel that escapes the box in any direction still lands inside the image and gets counted as outside. With that, PictureSize has no use and goes away. The kind-and-flip overload of paint is left as it is.

I could have added a separate test function for the odd shapes. But the checks are exactly the same as everyKind's, just with a different rectangle. Adding a QRectF column to everyKind_data is cleaner. Each existing kind gets a row with Box, and one named row is added per special shape. The shapes are leopard 92×164, crocodile 138×50, ostrich 54×116, kangaroo 84×110, budgie 38×50, hen 44×48 and hamster 54×44. These dimensions should match what the scenes hand these kinds, so I'll want to look at those scenes to make sure the numbers are right and not guesses. Inside the test I'll build the op as a QJsonObject with just "kind" and call the box-taking paint. Every use of Box in the assertions and the failure message becomes the fetched box.

One consequence is that flipMirrors_data currently just calls everyKind_data. Once that gains a box column, flipMirrors would get a column it never fetches, and the odd-shaped rows would be duplicated by kind. So I'll split out a kinds_data that has only the kind column and one row per kind. flipMirrors_data will delegate to that instead. The box-shape rows stay specific to everyKind.

Edge cases to watch involve the small boxes. For the hen at 44×48, the 15% fill threshold is about 317 pixels, which is achievable but less forgiving. The one-pixel antialiasing allowance is a much larger fraction of a small box, but it is still the same absolute slack. The "lowest" check uses box.bottom() - box.height()*0.05, so a 48-high box allows only about 2.4 rows of slack. The drawing code must really plant feet at the bottom at that scale. toAlignedRect on these integer-aligned rectangles gives the exact box, so the inside rectangle is well defined. The pixel loop covers the whole image, and the image is now sized per box, so that loop needs no change.

What the test pins down is this: for each of these kinds in its scene's box shape, nothing is painted outside the box beyond one pixel, the animal fills a reasonable part of it, and it reaches the bottom. If any drawing currently fails in one of these shapes, the drawing code rather than the test needs adjusting.